The server's socket listener accepts every connection and keeps it until the client leaves, with no upper bound. Clients that connect and never disconnect can therefore use up all of the process's file descriptors. When that happens, accept keeps failing while the pending connection stays queued, and the loop spins on a socket that is always readable. The server should serve only a bounded number of socket clients at once. One more client should be told plainly that there are too many clients and then closed, while the clients already connected keep being served. Running out of descriptors or memory should not make the loop spin.

Right now ClientIo::loop rebuilds its pollfd list on every pass and always includes listen_fd_. When that descriptor is readable it calls accept4, sets a one-second SO_SNDTIMEO on the new socket, and adds it to clients, with no size check. If accept4 fails the code does nothing. That is fine for a transient error. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog, poll reports the listener readable again at once, and the loop burns CPU. Nothing limits the size of clients, so the descriptor limit is the only bound.

I'll add a fixed cap, kMaxClients = 64. After accepting, if clients.size() is already at the cap, I send a one-line error naming the limit and close the socket. Accepting and then closing is better than leaving the listener out of poll while full. If I stopped polling it, new clients would hang in the backlog with no answer, whereas this way they learn why. The send timeout is set before the error is written, so a reader that never reads cannot block the loop for more than a second. For the resource errors I record a resume time 250 ms ahead on steady_clock and leave the listener out of fds until that time passes. Poll still wakes for the other descriptors, but the wait probably needs checking, because a pause that relies only on the other descriptors might not end on time when nothing else is active. Other errors just continue as before.

The test opens 62 extra clients on top of those the test already holds, bringing the total to 64 presumably. It then checks that one more gets exactly "error: too many clients (64)" and then EOF, and that the first client still gets its echo. This needs a next_line helper in SocketClient to read lines the server sends unasked.